The AI service handles its four provider API keys (Gemini, OpenAI, Anthropic, xAI) as four separate values. Building the service means passing four loose optional keys in a fixed position, which is easy to mix up. Looking up, logging and listening to keys each repeats the same per-provider list by hand. Adding a provider, or changing how one is handled, means editing many places that can drift apart. I want the service to hold and look up its keys by provider in one uniform way. Callers that read a single provider's key should keep working.

Today `AiService` keeps `m_geminiApiKey`, `m_openAIApiKey`, `m_anthropicApiKey` and `m_xaiApiKey` as separate members. Both the constructor and `create` take them as four positional `std::optional<QString>` parameters, followed by the model code in `create`. `keyFor` maps an `AiProviderType` to a member through a switch and falls back to the Gemini key. `create` builds its startup log line by naming each key. It then calls `listenTo` four times, once per key provider. The same four-way list therefore appears in the signature, the members, the switch, the log and the listeners, and nothing ties them together.

I will replace the members with a single four-slot array of optional keys indexed by `AiProviderType`. I will name it with a `Keys` alias so the constructor and `create` each take the keys as one argument. `keyFor` and a new const `apiKey(provider)` both become plain indexing. I considered keeping the switch and only bundling the parameters into a struct with named fields. That still leaves per-provider code in every lookup. It also fits poorly with the brand table other code now uses: `aiBrandsInKeyOrder`, `brandInfo`, and `keyFlags` for log lines. With the array, the listeners become a loop over the brand list, and the log line is produced by `keyFlags`, so it no longer names the providers by hand. I will keep `geminiApiKey()`, `openAIApiKey()`, `anthropicApiKey()` and `xaiApiKey()` as thin wrappers over `apiKey` so existing readers need no change.

The main risk is the index mapping. Casting `AiProviderType` to `std::size_t` only works if the enum values run from 0 to 3 in the same order callers fill the array. The `create` loop also casts `info->brand` to `AiProviderType`, so `AIBrand` values need to line up with it too. I still need to check both enums rather than assume it. The old switch had a fallback to Gemini for unexpected values. Plain indexing has no such guard, so an out-of-range value would read past the array. Every caller of `create` has to change to build the array in enum order, and I need to find them all.

A test should build the service with distinct keys in each slot. It should check that each named accessor and `apiKey` return the matching key, and that a key change for one provider through `onKeyChanged` updates only that slot. It should also check that the provider inferred from the model code still picks the right key.